The fuzz harness opens thousands of crate links a minute to a local server. To stop closed links from using up local ports, it currently ends each one with a reset instead of a normal close. That means the server never sees an orderly shutdown from the client, which skews what gets exercised. Links should close normally, and the harness must still not run out of local ports.

Right now Connect sets SO_LINGER with a zero timeout on every socket, so close() sends a RST. That avoids TIME_WAIT, but every link ends abortively. The server's handling of a client's orderly FIN, including half-close and draining, then probably gets little or no coverage. I want normal closes back. Since our side usually closes first, each link then leaves a TIME_WAIT that lasts about a minute. With one source address, thousands of links a minute can use up the ephemeral ports. TIME_WAIT is per four-tuple, and on Linux all of 127.0.0.0/8 routes to loopback. So I bind each socket to a different source address in 127.1.x.y before connecting, using a per-Harness Links counter. Links % 0xFFFE + 1 stays in 1..0xFFFE, which skips .0.0 and .255.255.

Because of that counter, Connect stops being const. Callers that use a const Harness need a look. I leave the port at 0 so the kernel still chooses it, which spreads load across tens of thousands of addresses. The bind can fail on platforms where only 127.0.0.1 is configured, such as macOS, and the FUZZ_CHECK will catch that. A check worth having is that a long run keeps connecting without EADDRNOTAVAIL.